A script slot exposes its window as a plain public pointer field that any code can read or overwrite, so nothing ensures it stays in step with the slot's state. I want the slot's window to be read-only from outside, returning the live window and null once it has been closed.

Right now the tests read the slot's window directly as a data member. After opening a script they compare `slot.window` with the new window, alongside `SlotInUse`, `SlotIndex`, `ActiveSlot()` and `RunListPosition`. After the window is deleted through `DeferredDelete` handling, they expect `Slots[0].window` to be null and `SlotInUse` to be false. Because the pointer is a public field, any caller can assign it. Whether it ends up null after close depends on whoever does the cleanup remembering to reset it.

I plan to make the window private behind a `window()` accessor on `ScriptSlot`. Only the slot's own logic should set it, and it can probably track the window's lifetime itself rather than rely on manual resets. Keeping the field and adding a setter would still leave writes scattered across callers. Every place that reads or writes the field has to move over, and those writers still need to be found and checked. The tests should keep pinning two states. While the window is open, `window()` equals the created window and slot 0 is active. After deletion is processed, `window()` returns null, the slot is free, and `ActiveSlot()` is -1.